The day and week top lists never close. Scores handed in after a day or week is over still land on that list, so the winners shown or exported can differ from what the list showed at the end of the period. Each list should close at Stockholm midnight. Pages should also tell visitors how long a list stays open, e.g. "om 3 h 12 min".

The calendar code already has stockholmDate, stockholmOffset, mondayOfWeek and addDays, but it cannot say when a Swedish day begins or when a list ends. Without that moment, the store's topOfDay and topOfWeek cannot cut off late scores. So I need the epoch second of Stockholm midnight for a date. I take UTC midnight from toDays and subtract Stockholm's offset. I sample the offset at two hours before UTC midnight. Stockholm switches clocks at 01:00 UTC, so that sample is taken before any switch that morning. It therefore gives the offset that is actually in force at Stockholm's midnight. Sampling at UTC midnight itself would also work here, but the earlier point makes the reason explicit.

A day closes at the midnight that starts the next day. A week closes at the midnight of the Monday seven days later. weekCloses returns nullopt for a bad key, which lets callers fold validation into one check. The closesIn text rounds down to whole minutes. Anything under one minute, including negative values, reads "om mindre än en minut". Callers change with this: home, topList, the API (which gains closes_at) and the winners export all pass the close time. Tests should pin the midnights on both switch days and an ordinary winter and summer date, the 59-second and 60-minute boundaries in closesIn, and an invalid week key.